When a stop cannot be sent because the previous write has not finished, the error's display carries the failure reason followed by a line of advice. The display should give only the failure line itself. Any advice belongs elsewhere, not appended to that message.

Today the error returned from `send` for an overtaking stop that cannot go out within its limit displays the reason, "停止を送れませんでした（前の書き込みが終わりません）", then a newline, then `kStopNotSentAdvice`. The BLE variant does the same with its Bluetooth wording. Elsewhere, text is being shaped as what failed on a line of its own, then what it costs and what to do, like a toast title and detail. Gluing the advice into `display()` here mixes those two parts. Whether and where the advice is still shown to the user is something I still need to check.

So I change the stop-not-sent error so that `display()` is just the failure line. The test should pin that exact string. It should still hold the other facts: the call waited at least 200ms, nothing is left waiting in the order, and the motor stays running. The BLE test's expected text changes the same way. Any other place that builds or checks this advice needs a look.